The CLI test file does not match the project's formatter output. The namespace-closing comment has one space before the slashes where two are wanted. Several entries in the bad-argument parameter list are wrapped across more lines than the configured line width needs. Bring the file into line with the formatter so format checks pass and future edits don't carry unrelated whitespace churn. Test behaviour should not change.

The file closes its anonymous namespace with a single space before "// namespace". Three BadCase entries in the INSTANTIATE_TEST_SUITE_P list spread the name, the argument vector and the expected message over three lines each: LanguageNotANumber, MethodsWithArgument and TableWithTwoMethods. The formatter wants two spaces before trailing comments. When the whole aggregate doesn't fit after "BadCase{", it breaks once after the brace and puts all three fields on one continuation line. The other multi-line entries, like LanguageOnExport, still need their multi-line form because their argument vector is too long, so I leave them as they are.

I apply exactly the formatter's output rather than hand-tuning the layout, since anything else would just be reformatted again on the next run. Only whitespace and line breaks move. The case names, argument vectors and expected messages such as "language is not a number: \"en\"" and "table takes exactly one method number" stay byte-for-byte the same, so the parameterised suite produces identical test names and assertions. No new test is needed; the existing suite passing unchanged and a clean format check are enough. Other files may need the same treatment, which probably deserves a separate look.